Saving material text through WriteFile truncates the target first, so a write that fails partway, whether from a full disk or an I/O error, leaves a damaged or empty file where good data used to be. A failed save should leave the previous file exactly as it was.

Right now WriteFile opens an ofstream with trunc, writes the bytes, closes it and checks fail(). The truncation happens the moment the stream opens, so any failure after that point destroys the old contents. The function does report false, but the damage is already done by then. The editor's ReplaceFile avoids this by writing to a temporary file beside the target and renaming it over the original. The same truncate-then-write pattern shows up in the VRML export, the CLI output writer, ILBM saving and 3DS export.

I don't want to copy that temp-and-rename logic into one more place. I'll move it into a shared foundation helper, ReplaceFileContents, with a pointer-and-size overload and a std::string overload, and have every one of those writers call it. WriteFile keeps its signature and its true/false result. Some edge cases need care. The temporary file has to be removed whenever the write or the rename fails. Rename semantics differ by platform, and replacing an existing file on Windows needs a look. An empty fileName probably has to keep returning false. A test should force a write to fail and then confirm the original bytes are still intact and no temporary file is left behind. It should also confirm that a successful write replaces the contents exactly, byte for byte, in binary mode.